The loops that read a whole open file descriptor into a string and write a whole buffer to a descriptor exist in more than one place. The folder code has its own private read-to-end loop, with an optional size limit, and its own write loop. The shared files module has a second write loop and a read loop built into its whole-file read. The copies are close but not identical, so a fix made in one can miss the others. I want one shared implementation of each that the folder code and the file helpers both use, with the same behaviour and messages as today.

The folder file has a static `readAll(fd, path, size, out, max_bytes)`. It clears `out`, reserves the smaller of the size hint and the limit, reads in 64 KiB chunks, retries on EINTR and refuses once a chunk would push `out` past `max_bytes`, formatting the path with `shown()`. Next to it sits a `writeAll` over a `string_view`. In the files module, `readFile` runs its own read loop and closes the fd on each exit, and an anonymous-namespace `writeAll(fd, const char*, size_t, err)` repeats the folder version with a pointer and length.

I'm moving the folder versions into `files` and declaring them in the header. `readAll` keeps `max_bytes = SIZE_MAX`, so whole-file reads never refuse, and `max_bytes - out->size()` cannot wrap because `out` never grows past the limit. I considered keeping `shown()` inside the shared function. But `readFile` reports its path raw, and escaping belongs to the caller that knows where the name came from. So the shared function uses `path` as given, and the folder callers pass `shown(PathOf(rel))` and `shown(source)`. That keeps the "larger than N MB: refused" text as it is now. One difference: `opError("read", ...)` used to get the raw path from the folder code and will now get the escaped one. I still need to check how `opError` formats its argument, so I don't escape twice or change read-error text. `writeAll` keeps the `string_view` signature, so `writeFile` passes `data` straight through.

`readFile` becomes open, compute a size hint, call `readAll`, then close once, whatever happens. The hint stays zero unless `fstat` succeeds on a regular file with a positive size, which keeps the old reserve rule. Clearing moves into `readAll`, so `out` is still emptied before reading. The files source needs `<algorithm>` for `std::min`. The header should already have `<string_view>` and `SIZE_MAX` available, but I'll confirm that. Other code may have used the removed local helpers, so I'll grep for them.

Tests should cover these points. `Folder::Read` accepts a file of exactly `max_bytes` and refuses one byte more, with the refusal message. `CopyIn` of a regular file round-trips its contents. `readFile` handles an empty file and a non-regular one with a zero hint. `writeFile` followed by `readFile` returns identical bytes, including data larger than one 64 KiB chunk.